The MPO simulator base class header mixes naming styles. Its constructor parameter and several private members (the Kraus check mode, the restore-trace flag, and the zero/one projection operators) use camelCase. Neighbouring members such as hermitize_, truncation_, lambdas_ and gammas_ use snake_case with a trailing underscore. The same mix runs through the related MPS and MPO simulator classes. All of these identifiers should follow the snake_case convention so the tensor-network code reads consistently and is easier to maintain. Public method names and behaviour must not change.

In this header, MPOSimulatorBase declares its constructor as taking nrQubits. It stores its Kraus completeness mode in krausMode_, the trace-restoration flag in restoreTrace_, and the two measurement projectors in zeroProjection_ and oneProjection_. Right beside them sit hermitize_, truncation_, generator_ and uniform_, which already use snake_case. There is no functional fault here, only an inconsistent style. The constructor's comment says n = 0 throws std::invalid_argument with "MPOSimulator requires at least one qubit", and that stays as it is.

I rename nrQubits to num_qubits, krausMode_ to kraus_mode_, restoreTrace_ to restore_trace_, zeroProjection_ to zero_projection_ and oneProjection_ to one_projection_. The public accessors that return these fields keep their names: GetKrausCompletenessCheckMode, Set/GetRestoreTraceAfterTruncation, and the override set. I only rename; the alternative would be to change member names and public API in one go, but renaming the virtual interface methods would break callers. Every use of a renamed member outside the header has to follow. That includes the constructor definition and SetKrausCompletenessCheckMode, RepairAfterTruncation and CheckKrausCompleteness in the impl. Any remaining readers of zero_projection_ and one_projection_, probably in the measurement code, still need a check.

I am making the same pass over the sibling classes so the convention holds across the module. In MPSSimulatorBase that covers the num_qubits constructor, take_over in SetState, and its projection members. In MPOSimulator it covers qubits_map_, qubits_map_inv_, optimized_swapping_ and the parameters. I also tidy a few impl locals such as low_first, with_op, weigh_right and swapKetBra. Since behaviour must not change, the test is simply that the existing suite compiles and passes unchanged. Of particular interest are the zero-qubit constructor error, the Kraus mode setter rejecting values outside 0 to 2, and the restore-trace repair path.